The benchmark runner always exits with success, even when a benchmark reports an error and cannot run. A broken benchmark then goes unnoticed in scripts and CI. The runner should exit with a failure status whenever any benchmark fails to run, and keep printing the usual ratio comparisons.

Right now the reporter derives from ConsoleReporter and prints every run. For each group "Group/Variant" it gathers results and compares each variant with the first one registered in its group. It skips runs where error_occurred is set, so they drop out of the comparison without a sound. After RunSpecifiedBenchmarks and Shutdown, main returns 0 no matter what happened. The reporter is the only place that sees each run's error flag, so it has to remember the failure for main.

I'll add a failed_ flag to the reporter and set it in ReportRuns for every run that has error_occurred. This check goes before the filter on run type and errors, so the flag catches errors on any run type, not only iteration runs. A failed run still stays out of the ratios. I'll add a failed() accessor. main then returns EXIT_FAILURE or EXIT_SUCCESS, which needs cstdlib, and I'll update the file's header comment to match. A test should register a benchmark that calls SkipWithError and check for a non-zero exit status. With only clean benchmarks the status should be zero.